When a form is loaded or reset in the designer, the edited form can stop being hidden off-screen. Applying the form's frame makes it a top-level window again, so it shows up as a separate window. It should stay off-screen and embedded at all times, however it gets shown.

Right now the constructor parents editedForm_ to the hidden scrollBox7_, which sits at -3000 left of the window, and moves it to the origin. After that, ResetEditedForm and LoadEditedForm only call move(0, 0), plus show() in the load path. LoadFromRecord and LoadFormData apply the form's frame, and that turns the widget back into a window. So the move and show act on a stray top-level window and never put it back inside the box. I want a single helper that reparents to scrollBox7_ if isWindow() is true, moves the form to the origin and shows it. The constructor, reset and load paths should all call it.

Loads that happen outside these commands need the same cover, so I also install an event filter on editedForm_. On a Show event while it is still a window, I queue the helper with a zero-delay QTimer rather than reparenting in the middle of the show. That wait also avoids re-entering setParent while Qt is handling the event. A test should load a framed form and check that the form is not a window afterwards, that its parent is scrollBox7_ and that it sits at (0, 0).